Generating a model reads the project row first and its elements and sections afterwards, each in a separate query. If another copy of the program writes to the store while this happens, the model can mix old project values with newer sections, and nothing shows that it did. We want everything one model is built from to come from a single state of the store, even while another copy is saving. The reading connection should also be read-only, so that generating a model never writes to or alters a store file that other tools or copies share.

Today each model query runs in autocommit on its own. The project row, the elements and the schedule sections are therefore separate reads, and another writer can commit between any two of them. The only place that already holds one read transaction open across several queries is ReadSource in the copy code. It calls db.transaction() by hand, rolls back on both the success path and the catch path, and throws StoreError when the transaction cannot start. Writing that pattern again around model generation would duplicate it. I want a small scoped guard that begins the read transaction in its constructor and rolls back in its destructor, so the snapshot lasts exactly as long as a block. ReadSource can then use it too and lose its try/catch.

The reading connection also needs a read-only mode. With SQLite that means opening the URI with mode=ro instead of mode=rw. ApplySqliteSettings must stop forcing journal_mode = WAL, because that changes the file, and a store kept with the rollback journal by another tool should stay as it is. For Postgres, read-only means setting the session's transactions to read only after connecting. OpenConnection therefore gains a StoreAccess argument that is passed down to each opener.

The test should give a second connection named "reader", opened read-only on the same store. It reads the project row inside a snapshot, then the test's writing connection updates both PROJECTS.F0 and TAPER_SIZES.DIAMETER. The sections read through SqlModelSource on the reader must still show the old diameter, and the project's F0 must still be 1. Once the snapshot block ends, a fresh read must see F0 = 2, which proves the guard really ends its transaction. TearDown must close the "reader" connection as well.